Today the OS layer's open, close, read, write, seek, directory-change, working-directory, path-absolutising and find functions reach hidden process-wide state. That state covers the installed base record's open settings, the current-directory cache, the find searches and the installed file-I/O backend. Tests therefore need a scope guard that installs a fresh base record, and two independent base states cannot be exercised side by side. I want these entry points to take the state they work on explicitly from the caller. Then a test can declare a plain base state and pass it in, and nothing is implicitly shared.

Right now the header declares os_open_state(), which returns the installed base record's OsOpenState. The implementation answers it with base_state().open. Internally, a cwd() helper returns base_state().cwd, and open_retry calls file_io().open. So os_open, os_chdir, os_getcwd, os_absolute and the find functions all quietly depend on one global record. os_close, os_read, os_write and os_seek depend on a global I/O object. The test fixture works around this with basetest::FreshBase, a scope that installs a clean record for the test's duration. That guard is the symptom I want to remove.

My plan is to thread the dependency through parameters. Functions that touch open settings, the cwd cache or the find table take a BaseState&. The pure I/O calls os_close, os_read, os_write and os_seek need only the backend, so they take a FileIo&. This keeps their contract narrow: a caller holding just an I/O object doesn't need a whole base record. Forward declarations of BaseState and FileIo in the header avoid pulling base_state.h into every includer.

I considered keeping os_open_state() as a convenience over the installed record. I'm dropping it instead, because leaving it invites new code back onto the global path. Callers read bs.open directly. For the same reason the internal helpers stop fetching state themselves. fill_cwd takes the OsCwd it fills, apply_kept_attributes takes a const OsOpenState&, and open_retry and open_existing_rw take the I/O object or base record. Each helper then shows exactly what it touches. I'm also removing macro_exts() from the file layer, which hid base_state().macro_ext in the same way.

Some functions keep their current signatures: os_write_all, os_lock_region, os_file_size, os_exists, os_open_error and the wildcard helpers. Where those don't touch the record, they can stay as they are. os_write_all is less clear, since it writes through a handle. I'll check whether it still reaches the global backend internally and decide whether it belongs in this step. os_find_open_streams becomes a const-reference query, because it only counts streams.

Every caller has to follow. The file-name layer's file_open, file_absolute and file_absolute_literal gain a BaseState& and forward it to os_open, os_absolute and os_absolute_literal. Their callers probably need the same treatment, up to wherever a record actually lives. The find path wrappers pass the record to os_find_first and os_find_next. os_find_close_all takes the record whose searches are ending. I need to grep for every use of os_open_state() and of the old signatures, including any in other modules.

For tests, the OS fixture holds a plain BaseState base_ in place of FreshBase. TearDown calls os_cwd_cache_clear(base_) and checks os_find_open_streams(base_) is zero. The tests should pin down that the values formerly read through os_open_state() now come from base_.open after os_open. In mode 0 on a writable file, open_state is 0. On a 0444 file, open_state is 3 and root_override is 1 only for the super-user. That must hold inside run_as_nobody as well. The error codes must not change: -2 for a missing name, -3 when its directory is missing, -52 for a bad mode, and -35 for a second close. A default-constructed BaseState must behave as the fresh one did, with nothing kept, no lock and nothing cached. That is what makes dropping the scope guard sound.